The case table in the FileDialogFilter test, which checks filename matching regardless of case, is laid out differently from what the project's formatter produces. That means formatting checks or later formatter runs would flag or rewrite it. It should be brought in line with the formatter without changing any test case or expected result.

The `cases` array in `MatchesTheStoredBytesWithoutRegardToCase` puts each brace initializer on its own line. The formatter probably packs short braced initializers and aligns them into columns, so it would rewrite this block. I want the file to match the formatter's output so a format check passes and later edits don't carry unrelated whitespace churn. The first entry, `{"*.ppm", "caf\xe9.ppm", true}`, has a trailing comment noting the name is Latin-1 and not valid UTF-8. That comment keeps it on its own line. The remaining eight entries get packed at most three per row with column alignment. Hand-tuning a different layout would just be undone by the next formatter run, so I accept the formatter's choice as it is.

The edit is whitespace only. All nine cases keep their pattern, name and expected `listed` value, and the order does not change. The loop calling `filterMatches` and its failure message stay untouched. No new test is needed; the existing cases should pass exactly as before.